ASCII letter-case mapping is written out by hand in several places: a range check with ±32 in one spot, std::toupper in another. Each spelling can drift, and std::toupper depends on locale. All of these should share the project's single case-rule helpers so ASCII case behaves the same everywhere.

Right now loweringFor builds its per-code-page table by mapping bytes 'A' through 'Z' to b + 32 and leaving every other byte alone. Bytes from 0x80 up are then handled separately through codePage.decode. The record-name error path uppercases its own way, the words generator calls std::toupper, and each site reimplements the same rule. platform/case_rules.h already provides asciiLower and asciiUpper, so I include that header here and use asciiLower(static_cast<char>(b)) for the table entry. I keep the cast back to uint8_t. asciiLower should touch only A–Z, which leaves bytes from 0x80 up unchanged as before, but I still need to confirm that in its definition. I prefer it over <cctype> because std::tolower is locale-sensitive and would need the unsigned-char cast.

The other call sites move to the same helpers. The generator drops <cctype>. One file no longer needs vfp/codepage.h. The header comment in case_rules.h should now point to where FoxPro's code-page case actually lives: the engine and container_index. A test should pin down that the table maps A–Z to a–z, leaves '@', '[', '`', '{' and every byte from 0x80 up as it was before, and produces the same result as the old arithmetic for all 256 bytes.